An import keeps every cell's placements in memory until the whole import ends, so memory grows with the total number of placements in the library. Large libraries should import while holding the placements of only one cell at a time. Bounding boxes and parent lists must come out the same as they do now.

Today SortAndDropDuplicates calls shrink_to_fit on the placements because each ImportRecord keeps its vector until the end of the import. FinishImport and PropagateBoundingBoxes both walk record.placements after every cell is written. The section WriteImportReferences writes already holds exactly those sorted, deduplicated placements. So once WriteImportedCell has written a cell, I can release the vector with a swap, mark the record written, and read the placements back from disk when they are needed. The shrink_to_fit then has no purpose. To read back cleanly I split the decoding out of ReadReference into DecodeReference. The read-back has to keep placements of cells that are missing or void, because ReadReference drops those.

Both consumers go through ImportedPlacements, which takes a scratch vector that the caller reuses across the loop. A record that is not written returns its in-memory list. A cell with no reference position yields nothing, and a wrong section tag is an error. The test should cover these cases:
- cells written before their children exist
- a cell that is redefined, where its later placements must win
- an array with magnification

It should check the boxes and the parent counts.